Code throughout the picture slots names parts by bare numbers: 5 for the closed door, 14 for the bubble, 16 to 18 for the letters, mask slots as 20 plus n. The tests do the same. Anyone reading or changing a draw order, a state table or a shaped-part check has to keep the slot numbering in their head. A wrong number fails quietly or puts the wrong part on screen. Every slot should be referred to by a readable name that matches its picture component. The tests should read the same way, so they can be checked against the package layout at a glance.

The test helpers currently hard-code the numbering. IsShaped checks for slot 14 or 16–18, and IsLetter checks 16–18. DefaultPartsAreTheRoomAtTheirPlaces loops over {5, 8, 10, 12, 13, 15}. OtherStatesChangeNothingUnderLaterParts has a draw order {13, 15, 12, 10, 8, 5} and the pairs {6,5}, {7,5}, {9,8}, {11,10}. The production side has the same literals in FurnitureState, ShapedPicture, PartPicture and the preview drawing, where masks are written as raw 20, 23, 24, 33 and so on. The header is gaining a Slot namespace of constants named after the components (WinDay, Room, DoorClose, Bubble, Letter1–3, DoorNight and the rest). RoomSlot is folded into Slot::Room. MaskSlotOf and PictureSlotOf become the shorter MaskOf and PictureOf. The unused SlotGroup and GroupOf are dropped. This test file has to follow those renames or it won't build.

I'm keeping PartSlot as a plain int with constants in a namespace rather than using an enum class. The tests and the builder iterate slots with ++ and index std::array with them. The placement table is indexed by slot, and MaskOf is plain arithmetic. An enum class would need casts everywhere. A plain enum would work, but `using namespace Slot` inside a test body, which keeps the lists short, reads more cleanly with a namespace.

In the tests I'll define IsShaped in terms of IsLetter, so the letter set is listed only once and the order of the two helpers flips. One wrinkle is the state/base pairs. The old structured binding over a braced list of std::pair{6,5} deduced pair<int,int>. With named constants I would rather declare an explicit array of std::pair<PartSlot, PartSlot>, so the element type is stated and not inferred from the first element. The DrawOrder array only swaps in names, and its order is unchanged: Post, Bath, Table, TBox, Bed, DoorClose. That order matches the preview code, which draws Post, Bath and Table in the time layers before the box, bed and door.

The tests keep checking the same things. Each state picture still differs from its base, and nothing changes under later parts. Masks are still white exactly where the shaped parts are black, now via MaskOf, and the default parts are still cut from the room. Since the constants equal the old numbers, the expectations should pass unchanged. That would confirm the renaming kept the behaviour. The preview drawing and the builder are switching to the names too, and any remaining literal slot numbers elsewhere in the project still need a look.